The ICCBased colour inspection does nothing today. It returns an empty summary, so no PDF/A colour check can report anything about the colour spaces used in page content. It should find every ICCBased profile reached through the selected colour spaces, including those under Indexed bases and DeviceN or Separation alternates. It should report profiles whose header fails the PDF/A-1 or PDF/A-2 input-profile rules, and profiles whose /N does not match the header's data colour space. It should also record the first use of each device colour family and the DeviceN component and colorant problems, and check that Separations sharing a name are consistent.

Right now `inspect` ignores both of its arguments and returns a default `IccBasedSummary`. Every rule that reads that summary therefore passes trivially: device colour locations, ICC header checks, /N mismatches, DeviceN limits and Separation consistency. The content execution summary already lists each selected colour space with its location, and it says whether the default DeviceGray was used. So the input I need is already there; only the inspection is missing.

I'll put the work in a private `Inspector` class that holds the document, the limits, the step budget and the accumulating state. Each selected space gets two walks. The device walk resolves the space. It records the first location of G/DeviceGray, RGB/DeviceRGB and CMYK/DeviceCMYK, recurses through Separation alternates and Indexed bases, and for DeviceN it uses the helpers from the new devicen file. It flags more than 8 components, flags more than 32, and flags colorants that are neither process colorants nor listed in /Colorants. The ICC walk follows Indexed bases and DeviceN or Separation alternates down to an ICCBased array and inspects its profile stream. Both walks recurse, so each frame takes a `DepthGuard` against `walk_frame_limit(max_reference_depth)` and returns a reference-depth error when exceeded. That stops a self-referencing alternate chain from running without bound.

Profile inspection is keyed by reference when the profile is indirect and by location text otherwise, and it is done at most once per key. I keep failures in `std::map`s keyed by `ResourceKey` and use `try_emplace`. That gives one failure per profile per rule, with the first message winning and a deterministic output order. If a decode failure is a limit overrun, the whole inspection aborts with `icc_too_large`. Any other decode failure is recorded under both the PDF/A-1 rule and the component rule. A header shorter than the prefix `IccHeader::parse` needs is handled the same way. /N must be 1 for GRAY, 3 for RGB and Lab, and 4 for CMYK. Anything else counts as a mismatch, and so does a missing /N.

Content can select the same space many times, so I skip repeats. A selection whose identity (kind plus name, packed reference, or array pointer) has already been walked at the same location adds nothing new. When a space has no usable identity, it is always walked. Using the array pointer as identity relies on the document keeping parsed arrays at stable addresses; that probably holds, but I want to confirm it in the reader. For the Separation comparison I use a different shortcut. The findings of a space's first walk are replayed when the same space is selected again, instead of walking it again. Reserving capacity before copying from the same vector matters, because `push_back` from `failures[i]` must not reallocate in the middle of the loop.

After the per-selection walks, `inspect_devicen_document` sweeps DeviceN arrays across the whole document. The DeviceN lists are then sorted and deduplicated, since content and document findings overlap. The new devicen file and the content interpreter have to provide `SelectedColorSpace`, `uses_default_color`, `SeparationComparison` and the DeviceN helpers.

Tests should cover several cases. A profile with a bad class or version should fail PDF/A-1 and not PDF/A-2, where the header rules allow that. A mismatched or missing /N should be reported once per referenced profile, even when the profile is used on several pages. An ICCBased profile behind an Indexed base or a Separation alternate should be found. Deep or cyclic alternate chains should return the depth error rather than crash. An oversized decoded profile should return `icc_too_large`. A 9-component DeviceN and a 33-component DeviceN should be reported, as should an unlisted spot colorant. Repeated selections should still yield the same Separation findings as walking every selection.